The screen catalogue for the settings page has no picture of the question-sound menu opened. We can capture the General tab scrolled to the end, with or without a custom question sound, but never with the picker's popup showing. Add a "settings-general" state named "sound-picker-open" that shows the page scrolled to the end with the question sound's menu open. That way its layout and contents can be reviewed like the other states.

Today buildSettings takes a Fixture and loads the settings view. When scrollToEnd is set, it waits on a timer and then sets the form's contentY to its contentHeight minus its height, but never below zero. No fixture opens anything. The picker I need is named soundPicker_question. It probably lives inside a repeater's delegate, so QObject::findChild won't reach it. The onboarding screens already walk the item tree with a local findItem helper. Rather than copy that helper, I'm moving findItem into the shared screen registry source and declaring it in its header, with a forward declaration of QQuickItem. The onboarding file then uses the shared copy.

I'm adding a Fixture flag, openQuestionSoundPicker. When it is set, a 400 ms single-shot timer finds soundPicker_question from the view and invokes "open" on its popup property. The delay has to come after the scroll, because the popup should open against the page as it finally sits. If the picker or its popup isn't found, nothing happens and the shot is simply the scrolled page. A popup that needs a different opening call would also just stay closed. The new registration passes scrollToEnd together with the flag and uses windowSize, like its siblings. Before anything else relies on this state, a generated image should confirm that the menu actually appears and stays inside the window.